Percent-decoding is written more than once. The local OAuth callback listener has a private decoder for its query string and request path. The MCP code that turns a file:// URI into a path has its own hand-rolled loop, which behaves a little differently. Base64, base64url and UTF-8 validity checks are duplicated across modules in the same way. The duplicates need consolidating into shared base helpers, so that every caller decodes and checks the same way and a fix lands in one place. The callback listener's behaviour must stay as it is.

The callback listener carries its own `HexDigit` and `Unescape` in its anonymous namespace. `Unescape` walks the input, turns '+' into a space only when `plusIsSpace` is set, and decodes each "%XX". It returns nothing when a '%' has fewer than two characters after it or when either hex digit is invalid. `FirstValues` uses it with plus-as-space for both the name and the value of each query pair, and skips pairs that fail to decode. `HandleCallback` uses it without plus-as-space on the path before comparing it with "/callback".

The URL module already does the opposite job. `PathSegment` encodes to "%XX", so decoding belongs beside it in the url namespace. I am moving the function there unchanged and declaring it in the url header as `url::Unescape(std::string_view, bool)`, returning `std::optional<std::string>`. The header now needs `<optional>`. `HexDigit` goes into the url module's anonymous namespace. Here the listener only drops its copies, includes "base/url.h" and qualifies the three call sites. I keep the signature exactly as it is so the listener's results do not move.

The file-URI decoder in the MCP roots code has slightly different rules. It rejects '?' or '#' anywhere in the remainder, and it rejects an escape that decodes to NUL. On top of the shared function it needs an explicit scan for "?#" before decoding and a check for '\0' afterwards. That check now also catches a NUL written directly in the URI, which is probably harmless. `HexValue` goes away there. The same consolidation moves `IsUTF8` next to `DecodeRune` and replaces the resources module's `ValidUTF8` with it. `Base64` and `Base64URL` now come from a base64 header. Every caller of the old declarations still needs a look to confirm it picks up the new includes.

Tests on `url::Unescape` should pin down these cases:
- "a+b" decodes to "a b" with the flag set, and stays "a+b" without it.
- "%2F" and "%2f" both decode to "/".
- A trailing "%" or "%4" gives nothing.
- "%zz" gives nothing.
- The empty string decodes to the empty string.

For the callback, "/call%62ack" should still route, and a malformed query pair should still be skipped. For file URIs, "%00" and a literal '?' should both yield "".